The classes that put the About, Help and Send Feedback items into the menu bar are named "…Button", yet they are QActions, menu commands rather than buttons. That misleads anyone reading or extending the menu code. They should carry names that say what they are.

Today OpenAboutWindowButton derives from QAction. It is labelled "About Snagwell", gets the object name "aboutCommand", and is handed to menus.addCommands under MenuPlacement::appInfo. Nothing about it is a button, so the name misdescribes the type. The Help and Feedback counterparts share the same pattern and the same problem. I rename all three to …Action so each name matches the base class. A larger rework, such as folding them into one parameterized class, is tempting since they are nearly identical. I set it aside: the label and object name differ per item, and this task is only about naming.

The header declarations have to change along with the constructors and the `new` expressions in each add function. Any other references elsewhere in the project still need a search. The object names ("aboutCommand" and the others) and the visible labels stay as they are, so tests that find these items by object name should keep passing. A test should pin down that the About item still appears under appInfo and still triggers opening the "about" window.